The registry works out its default folder from XDG_CONFIG_HOME on its own, instead of asking the app-directories code that already does this for everything else. Two copies of the rule can drift apart, and then the registry could end up somewhere other than the rest of the program's configuration. It should use the same config folder as the rest of the program. Working out the default must not create that folder. The string and integer write paths are also near-identical copies that should stay in step.

Today `TRegistry::DefaultRoot` first honours `KV_REGISTRY_ROOT`. Failing that, it reads `XDG_CONFIG_HOME` and falls back to `appdirs::homeFsPath() + "/.config"` when that is empty or does not start with '/'. It then appends "/kv-registry". `appdirs::configDir` already answers the same question through `xdgOr("XDG_CONFIG_HOME", ".config")`, but I can't just call it. It runs `makeDirs` and returns the folder through `asDirText`, which is a text form rather than a plain file-system path, and `DefaultRoot` should not create anything. So I'll split out the path part into its own appdirs function and have `configDir` build on it, making the two agree by construction. I still need to check that `xdgOr` treats an empty or relative `XDG_CONFIG_HOME` the way the hand-written check did. If it doesn't, the default root shifts for such setups.

`WriteString` and `WriteInteger` repeat the same sequence: check `open_` and `makeDirs(root_)`, take `RootLock`, `load`, find or append, set the fields, then `save`. I'll move that into one private helper that takes a complete `Value` and either overwrites the existing entry in place, so it keeps its position, or appends it. The helper needs a declaration in the class and `<utility>` for `std::move`. Since the integer case passes an empty string, overwriting a former string with an integer still clears its text.

A test should pin down that a name rewritten with the other type changes type cleanly and keeps its order among the values. It should also check that a new name goes to the end. For the root, it should cover `XDG_CONFIG_HOME` set, unset and relative, and confirm that `DefaultRoot` creates no directory.